The batch tests, like the other test files, spread closely related reads over separate declarations: one line per Audio read and one line per manifest load. This makes them longer than they need to be. I want these paired declarations tidied so the tests read more compactly, and the behaviour and the checks must stay exactly as they are.

In the mirrored-tree test, `alone` and `batch` are two const Audio values. Each comes from a separate Read call on its own line. In the shard test, `first` and `second` are two const auto values loaded with Latest from the two shard manifests. Each pair shares a type and a role, so a single declaration with a comma states that more directly. This matches the same tidying being done across the other test files, such as merged Rgb pairs and merged const ints. I prefer that to pulling out a helper that reads several files at once, because nothing here repeats enough to justify one.

One detail needs checking. With `const auto`, both declarators must deduce the same type. Both Latest calls return the same type, so this holds. Read still runs in the same order, left to right. The assertions are unchanged and need no new test. The only check is that the tests still build and pass.